The preview tests check the same thing twice. One test opens a TYP text with a run's looks and checks the paired sources and summary. A second test repeats that setup only to show that reopening the text as from the menu drops what the run reported. Fold the second check into the first so the suite stays lean without losing that coverage.

Today `without_the_run_s_looks_shows_no_sources_and_a_neutral_summary` calls `show_typ_text` with a single Polygon 0x3c look. It then opens the text again without looks and expects six rows, a hidden SOURCE column and a neutral summary. The first test has already opened the same file with a richer set of looks. So the cleaner check is to continue that test: after the Lines filter and the whole-run summary, open it again and confirm the run's looks are gone. That is a stronger claim, because it forgets a full set of looks rather than one. I rename the test so its name says both halves: it pairs each entry with the run's look, and it forgets them when opened again.

One trap is that the first part leaves the filter on "Lines". A row count of six would then depend on whether reopening resets the filter, which is not what this test is about. So I set the filter back to "All" before reopening. The `error` string probably already exists earlier in that test and can be reused. The rest of the reopening checks stay as they are: the row count, the hidden SOURCE column and the summary.